When the library cannot get its semaphore at start-up, it currently seems to end the whole host process instead of letting the caller handle the failure. A start that cannot get its lock should instead print on standard error why it failed, return -11 (HVAPI_ERR_CMD_FAILED), leave the library uninitialized and touch no adapter. A later start, once the lock is available, should succeed as normal. A host application should never be killed by a library it merely links.

The test's own comment says a lock that cannot be had "must not end the host process". So the semget failure path in the start sequence probably exits today rather than returning, and I still need to confirm that in the semaphore code. I want that path to write a line beginning "semget() failed: " to stderr, probably followed by the system's reason. It should then return HVAPI_ERR_CMD_FAILED through InitLib before any adapter is reached, so the trace stays empty and IsApiInitialized stays 0. The failure must also leave no stale state behind. If a bad giSemId or a "tried already" flag survived, the following InitLib would not get a fresh chance, and the test checks that it returns HVAPI_APP_HANDLE. The failed start must also not leave the library half-initialized.

Forcing a real semget failure in a test without disturbing the shared semaphore needs a way to point the library at a different key. I plan a test-only hook, SemUseKeyForTesting, rather than fiddling with the system-wide key. The test creates a private one-semaphore set under a key derived from the pid, then sets giNoOfSems to 2. Asking for a larger set than exists makes semget refuse, which stands for any set the process cannot have. Afterwards the test restores giNoOfSems to 1, the key to kSemKey and giSemId to the saved value before asserting anything, and removes the private set with IPC_RMID. The new test needs unistd.h for getpid.